When a paragraph style is deleted from the style list, paragraphs that used it are supposed to be moved to the first style. Paragraphs inside the cells of a table embedded in the current page appear to be missed. Their markup keeps referring to the deleted style's slot, so the stored page still points at a style that no longer exists. Deleting a style should reassign every paragraph that used it, table cells included, while the cell text is kept intact. A regression test should cover this case.

Deleting a style through the style dialog (the "Stili1" command, the TFstili dialog, its "Elimina" button and a Yes confirmation) removes the style from the document. It should also rewrite paragraph markers of the form "<Z S<slot> >" to point at the first style. The rewrite probably runs only over the page's top-level paragraphs. When a table is embedded by an object reference like "<$xxxxxxxx>" followed by cell contents separated by "<T>", the "<Z S<slot> >" markers inside those cells are not reached. After the style is gone, the page markup still carries the dead slot number. The remapping code needs to also go into table cell content. Whatever walks the page's paragraphs for the style remap probably needs a look to see how tables are represented there.

I'd rather fix the traversal than special-case the dialog. Making the style-remap walk treat cell paragraphs like any other paragraph keeps one path for all style reassignments. The edge cases are cells whose paragraphs all use the deleted style, and making sure the cell text and the "<T>" separators survive unchanged. Only the style reference should change.

For the test, I build a site where a new stileParagrafo named "Cellule" is created and its slot recorded. I also create a tabellaHtml object sized with TableRecord(*table).SetSize(1, 2), so I need the table records header. The first page's content is set to a normal paragraph, the table tag, and two cells "a" and "b", each starting with a "<Z S<slot> >" marker. After deleting the style through the dialog, I commit the page with CommitPage and read back Markup. The test asserts three things: the style is no longer found by name, no "<Z S<slot> " marker remains, and ">a<T>" is still present, so the cell content was preserved.